Running "corvelo --lang en" (or "--lang=en") with nothing else sends the program down the command-line path instead of opening the window. A known language given alone should open the window in that language. An unknown one should still be refused with the usual message.

Today `wanted` returns true for any argc above 1, so any argument at all means command-line mode. When `wanted` is true, main hands off to `CommandLine::run`. That is why "--lang en" alone never reaches the window, which always applies `Language::stored()`. I need to recognise the two exact shapes: argc of 3 with "--lang" followed by a value, or argc of 2 with a "--lang=" prefix. `wanted` should return false only when that value resolves through `Language::from_id`. A separate accessor can then hand main the chosen code, and main can call `value_or(Language::stored())` on it.

I am not widening `wanted` to skip "--lang" wherever it stands. "--lang" mixed with a command still belongs to the command line, so the match has to be the lone-flag form only. The unknown case matters. "--lang fr" must stay on the command-line path so it is refused with "idioma desconhecido: fr" and exit code 1 rather than silently opening the window. A test row for "--lang fr" alone should check that code and message.